The tool trains one network per invocation, so comparing shapes, activations or algorithms means scripting many runs by hand and collating their records. Users want to run a whole grid from one spec file, resumably and on a cluster if needed, and then get one comparison table of the results.

This header declares each subcommand's options struct and its Run function. TConvertOptions with RunConvert is the last pair, and there is nothing yet for batches of runs. A grid of runs needs two separate steps. The first turns a spec into runs and executes them. The second reads many run records and tabulates them. I keep them as separate commands so that someone who ran jobs through their own scheduler can still summarize. Each gets its own struct here, in the same style as the others. TSweepOptions has Spec and Out, plus Jobs, where 0 means one per core. It also has PlanOnly and Slurm, which write files and run nothing. TSummarizeOptions takes a list of Inputs, which can be sweep folders or record files. It also has Format, with csv as the default, an optional GroupBy, and an optional Out, where empty means the standard output.

Main has to register both subcommands and dispatch to RunSweep and RunSummarize. The CLI checks limit Jobs to between 1 and 4096 when it is given, and restrict Format and GroupBy to their allowed values. The summarize implementation lives in a new file. The sweep side still needs writing. Tests should pin down that a sweep skips runs already done. They should also check that an empty GroupBy yields one row per run, and that missing measures print as empty cells.